The guard that wraps interpreter entry points depends on a GNU-specific ABI header and a reference binding to abi::__forced_unwind. That binding refers to no real C++ object. Forced unwinding such as thread cancellation still has to pass through untouched. Other C++ exceptions still have to become Python errors. This should work without the non-portable header.

Right now guarded_with has three handlers. One catches PythonError and checks that the Python error is set. One catches const abi::__forced_unwind& and rethrows. The catch (...) handler turns anything else into a Python exception through set_exception_for_current_failure. The middle handler is the only reason the header includes <cxxabi.h>. It is also questionable: a forced unwind carries no C++ object, so the catch binds a reference to nothing. I plan to drop that handler and the include, and inside catch (...) check std::current_exception(). It comes back empty for the foreign unwind, so I rethrow in that case. I'll add a comment that explains this. The existing comment already explains why these frames can't be noexcept.

Other parts of the project may still use abi:: and relied on this header pulling in <cxxabi.h>. I need to check them. One test should cancel a thread while it is inside a guarded body and confirm the unwinding still passes through the guard instead of being turned into a Python error. Another should confirm that an ordinary std::exception still sets a Python exception and returns on_failure.